The conversion driver and output parser keep showing the built-in English texts after the user picks another language, unless the main window copies each text by hand before a batch. The conversion texts should follow the current language, both before each batch and right after a language change.

Right now the header's comment tells the main window to fill TConversionTexts itself, by defining a copy macro and expanding ORV_CONVERSION_TEXTS with it before a batch. That means every caller repeats the same macro trick, and the texts are probably refreshed only before a batch, not when the language changes. I want one function, LanguageConversionTexts, declared here and defined next to the language string table in MultiLanguages.h's implementation. It builds a fresh TConversionTexts from the current table entries. The built-in-only texts from ORV_CONVERSION_BUILTIN_TEXTS have no language key, so they keep their defaults. Returning a whole struct by value suits this: the caller just assigns it to the driver.

The main window then needs to call it before a batch and in its language-change handler, and the header comment should say so. A test should check that every language-keyed field matches the table after a language switch, and that the built-in-only fields still hold their defaults.